The error that says there is no picture to save as a BMP file builds its English sentence inline, so it cannot be translated. The other picture and file errors are moving to a shared message catalogue. This one should follow so that every user-facing error can be worded and translated in one place.

In save_picture_bmp, an empty picture, or one whose data has no pixels, throws Error with err::kInvalidPicture. The message is put together by concatenation: "There is no picture to save as " plus display_text(path). The other picture loaders now throw Error with a words:: message id and a list of arguments. The cell loader, the Win32 picture file and the POSIX decoder already do this with kNotAPicture and kCannotOpen. This function is the odd one out.

I include the catalogue header and throw with words::kNoPictureToSaveAs, passing display_text(path) as its one argument. The error code does not change, so callers that match on kInvalidPicture behave as before. I could pre-format the text with words::say, but that would not match how the neighbouring throws are written. The catalogue entry still needs to be added with a single placeholder for the path. A test should check that saving an empty picture still raises kInvalidPicture and that the rendered English text still names the path.